Text rendering in the banded pixmap path is slow on pages with a lot of text. Every band redraws every text node from scratch, so glyphs that never land on the page, or never land in a given band, still get processed over and over. Text on large, text-heavy pages should render noticeably faster. The output must stay the same, and the render's memory budget must still be respected.

Right now `collect_cache` walks the scene once before banding and prepares paths and images for reuse. `TextNode` gets nothing. In `render_node`, text goes straight to `render_text(canvas, n, t, mask)` on every band, so the glyph work for each text node is repeated once per band. The cache already knows the page height. It is the natural place to keep a per-node list of the glyphs that actually fall on the page, keyed by the node's address the same way images are keyed by pointer.

My plan is for `collect_cache` to compute, for each text node, its on-page glyph refs through `glyphs_on_page` with the accumulated transform and the page size. That needs `page_width` set next to `page_height` in `render_pixmap_banded`. The list is stored only if `cache.take` accepts its size, so the budget logic stays in one place. At draw time `render_node` looks the node up and passes a pointer, or null, to `render_text`. Null must keep the current full behaviour, for two reasons: the budget may refuse the entry, and non-banded callers may have no cache at all. I prefer a nullable pointer over always requiring the list because it keeps those paths unchanged. `render_text` and `glyphs_on_page` still need that extra parameter, and I need to check what `glyphs_on_page` treats as "on page" near the edges.

Tests should check that banded output matches the uncached output for text that crosses band boundaries, text partly off-page, and text under group transforms. They should also check that a tiny budget, where `take` fails, still renders correctly.